Message boxes from the Qt platform layer let Qt guess whether the text is rich text. A file or folder name that looks like markup can then show up garbled. The layer also has no way to ask the user a yes/no question. HTML export needs one before it replaces existing pages in a folder.

TQtPlatform::ShowMessage calls the static QMessageBox::information. That leaves the text format at Qt's auto-detection, so a message naming a file such as "<b>x.pas" may be rendered as markup instead of shown as written. These messages often carry paths and source text, so I build the box myself, set Qt::PlainText and keep the single Ok button. The static helper cannot take a text format, so a local QMessageBox with exec() is the straightforward route.

Export also has to ask before it overwrites pages, so the platform interface needs a Confirm(text, caption) that returns a bool. I make it a Question box with Yes and No, plain text, and No as the default. An accidental Enter then never replaces anything. Every implementation of the platform interface has to gain the override. The search form's fake platform returns false. A test should check that export leaves existing pages alone when the answer is no. It should also check that a link named like a page is replaced, not written through.